Some fault tests only work when run as root. As an ordinary user, the test that needs a read-only output directory cannot set up its own fixture. Another test cannot read back an input file that a scenario made unreadable. Temporary folders that a test locked also stay on disk. The suite should pass and clean up for any user.

In InputNotReadableOutputDirectoryNotWritable, I make `ferme` mode 0555 before writing `ferme/dates` into it. Root gets past that, but an ordinary user's `ecrire_fichier` into a read-only directory fails, so the fixture is never built. I can keep the directory closed and just close it at the end. I write and chmod `dates` first, then set 0555 on `ferme`, before the programs run. In WhatRealSystemsDo, a row of the table may chmod the input file away from the user. The check that `lire_fichier(in)` still matches `p.entree` then breaks for non-root, so I restore 0644 on `in` just before reading it. This stays inside the non-fifo branch, so fifo rows are untouched.

Cleanup has the same root-only assumption. `Dossier::~Dossier` calls `remove_all`, which a non-root user cannot finish inside a 0555 folder. Its helper file changes with this one: it walks the tree with `skip_permission_denied` and sets each real directory below `dir_` to 0700 before removing. It skips symlinks so nothing outside the folder gets chmodded. Running the suite as non-root should show these tests passing and no temp folders left behind.